The application's knowledge pages have no base address to point at. When deploy.ini names a host, the pages should use it. When it doesn't, the program should serve the knowledge site itself and use that instead. Either way, users get working knowledge links. If neither source is available, the pages should be left without a base.

Today the Application class reads deploy_ from deploy.ini and owns the query service and its endpoint, but nothing works out where the knowledge site lives. The window therefore has nothing to build knowledge page addresses from. I want a single resolved value, held by Application, that pairs the base URL string with an optional embedded site. It is resolved once from deploy_ in the constructor, so it must be declared after deploy_ for member initialisation order to work. I expose KnowledgeBaseUrl() for the pages and EmbeddedKnowledgeSite() for anything that needs the served site. Keeping the choice in one resolver is better than scattering checks of deploy_ across the window code.

The edge cases follow from that design. When deploy.ini names a host, the embedded pointer is null. When neither source is available, the URL is empty, and the callers must tolerate that. The constructor then passes KnowledgeBaseUrl() to the window when it installs the pages. Tests should pin down three things. A configured host wins and leaves the embedded pointer null. Without one, the URL takes the form "http://HOST[:PORT]" of the served site. An unavailable site yields an empty string.